The school generator file mixes teacher-name generation with everything else: picking names, converting them to Windows-1250 and sorting them in Polish alphabetical order all happen inline there. Name generation should belong with the Polish name lists, so the generator is smaller and the logic can be tested alone.

Today the generator file holds FemalePercent, CollationRank, PolishLess and probably the loop that draws teacher names. It also holds the teaching-unit and curriculum helpers, which are moving elsewhere. The names header only exposes the raw name lists and FeminineSurname. I want one entry point next to those lists. It takes a count and a SeededRandom and returns teachers already converted to Windows-1250, in the order a timetable program lists them: by surname, then by first name, using Polish collation. That puts ą after a, ł after l, and ź and ż at the end. Whether the header can include seeded_random.h without a cycle still needs a look.

The surnames are shuffled once and reused cyclically. The first name is redrawn until the (surname, first name) pair is unused, so no two teachers share a full name. A draw is three-in-four female, and women take the feminine surname form. Feminising before the uniqueness check matters: Kowalski and Kowalska are different names. The redraw loop would spin forever if the count ever ran past the available pairs, so callers should stay far below that. The generator then calls the new function and drops its own copies.

Tests should pin down a few things. The same seed gives the same list. All names are distinct. The list is sorted with Polish letters placed correctly, for example Łukasik after Lis. Women with a -ski, -cki or -dzki surname carry the -ska, -cka or -dzka form.